When an audio stream fails to open, the stream-source error message ends up glued to the next log line. The log shows "音声データのオープンに失敗しました右記のＷＡＶファイル…" run together. Each failure should sit on its own line so the log stays readable and easy to grep.

In OpenSource, the failure paths for reading, converting and opening audio data call WriteLog with a bare message. That call evidently adds no line terminator. When AddStreamSoundFile then logs its own "セットアップに失敗しました" line, the two messages run together. The existing test FailedFilesAreLoggedOnOneLineEach even expects this joined string, so it locks in the bug. The "missing.wav" message already ends in a newline, so the other logging path probably goes through the formatted writer, which terminates each line.

Rather than adding "\n" by hand to every literal, I'll switch these calls in OpenSource to WriteLogFormat. That keeps them the same as the path that already behaves, though I should confirm that WriteLogFormat adds the newline and does nothing odd with the Japanese text. All four messages change together: the read failure, both conversion failures and the open failure. The test should expect "音声データのオープンに失敗しました\n" before the setup-failure line. Other callers of WriteLog may still need the same review.